The challenge and tutorial logic (demo shot lookup, shot count, challenge state, won counts, frame start) currently lives as cGame member functions, which keeps cGame bloated. Move it out into free functions taking the game explicitly, keeping behaviour identical, and keep the tests compiling against it.

Today getChallengeDemoShotValue and getChallengeDemoShotCount are const members of cGame. The value lookup returns 0 for a word outside kChallengeDemoWords, a challenge that isChallenge rejects, or a current shot outside kChallengeDemoShots, and otherwise indexes ChallengeDemoShot. challengeState, countWonChallenges, launchChallengeDemo and startScriptedFrame are members too. I am turning them into free functions declared in a new header, which forward-declares cGame and takes a cGame& or const cGame& as the first parameter. The bodies stay the same apart from reaching fields and other calls through game. The const members become const references, so their calls keep working from read-only contexts.

This test file only needs its calls rewritten to getChallengeDemoShotValue(*g, word) and getChallengeDemoShotCount(*g). Its expectations stay as they are: the bounded cases, the out-of-range challenge 32 giving 0 shots, and the per-shot words. Those expectations pin the behaviour, so they should pass unchanged. Other tests that call challengeState, saveProgress, loadProgress and updateChallengeAfterShot need the same rewrite.